Loading a folder of many entry files is slow on systems like wine, where every file open is a round trip to a server. Load time is spent waiting on those opens one at a time. Reading should overlap with entry processing while keeping file order and content unchanged.

Today the Os interface offers only ReadFile for one path. EntryStore::LoadAllEntries goes over the listed names, builds each path, and LaunchEntry::LoadFromFile reads the file itself before parsing. Every open therefore blocks the loop in sequence. The need is a way to ask for a known ordered set of files, so a platform can fetch them early. I am adding a virtual ReadFiles to Os that returns an object handing out each file's bytes in order. Each call gives the same result ReadFile would, and it returns false both for an unreadable file and once the list is exhausted. The base version reads lazily, one file per call. Win32Os overrides it with helper threads that read ahead. I keep it virtual instead of making every platform thread-aware, so callers stay the same everywhere.

LoadFromFile needs an overload that takes the already-read result and bytes. The store loop then pulls from the sequence. The file header needs memory for unique_ptr. A test should mix missing paths, a folder, large files and many small ones, and compare each Next against ReadFile. It should check Next reports false with empty bytes after the end. It should also drop the sequence early to confirm the helpers stop cleanly.